The design package's unit table is missing ToolsAPI and StFilSys. Because of that, the registration of the string-list text-module file system is never undone when the package shuts down. Those modules should not outlive the framework, so the package needs to unregister them at finalization, just as it already unhooks its unload notification.

Right now PackageInfo() builds a static table of units, each entry a name plus optional init and final hooks. Only DesignIntf has real hooks: it adds UnregisterPackage to the package-unload notifications and later removes it. StFilSys, which probably registers a virtual file system for text modules of string-list properties, has no entry. Nothing calls StFilSys::Unregister when the package finalizes, so those modules would linger past the framework. I'll add a small StFilSysFinal in the anonymous namespace that calls StFilSys::Unregister, and append ToolsAPI and StFilSys to the units array. ToolsAPI gets null hooks and StFilSys gets only the final hook. Putting them after DBReg probably matters if finalization runs in reverse order, since StFilSys would then finalize before the units listed ahead of it.

The Packages header is moving to rtl/packages/Packages.h, so the include here changes with the other files, and designide/StFilSys.h has to be included too. A test should pin down that after the package is unloaded the StFilSys registration is gone, and that the table reports both new unit names.